The password-safe tests compare results one field at a time. When the listed entry differs from what was created, the run stops at the first wrong field and hides the others, and the entry's title is never checked. The breached-password check turns the returned numeric ids into strings just to compare them, and it never confirms that the third, unbreached password was stored. I want these checks to compare whole results in one go, cover the title, and fail with a message that shows everything that differs.

Right now the listing check makes four separate QCOMPAREs on the single returned entry: id, username, url and comment. It skips the title, and because QCOMPARE returns on the first mismatch, a broken listing shows only one wrong field. I'll put id, title, username, url and comment into one QStringList on each side, so a failure prints the first differing field from both lists. The expected title is "Mail". The entry is probably created with that title earlier in the test, and I need to confirm that before relying on it. The password lookup through c.password and the checks on what stays at rest do not change.

In breachedCheck the ids come back as QStrings from create, but checkBreached returns a list of ints. The current lambda builds a sorted QStringList from those ints and returns {"failed"} on error. Going the other way is simpler. I'll convert the two created ids with toInt, sort r.value.ids in place (which is why r can no longer be const), return QList<int>{-1} when the call fails, and compare against {qMin(a, b), qMax(a, b)}. The third create is currently fire-and-forget. If it failed, the empty result for "c0rrect-h0rse-battery" would still pass without proving anything, so I'll wrap that create in QVERIFY(isOk()).

This relies on the service ids being numeric strings. toInt on anything else gives 0, which would make a and b equal and break the ordered pair. That is acceptable for this test, which should pin down exactly the two ids that share "letmein" and none for the strong password.